Compressing GIF frames that are mostly one pixel value, such as the transparent index in a later pass, is slow today. The encoder walks every pixel one at a time. I want a way to feed pixels in as runs of one value that produces byte-identical output while doing work closer to the number of codes emitted than to the pixel count.

Right now the header exposes LzwCompress, which takes its pixels through a GifPixelProc callback and goes through every one of them in turn. On a later-pass image that is almost all the transparent index, nearly all of that time goes to extending strings of the same value. A long run produces a fairly predictable chain of codes, so I want a run-based entry point, LzwCompressRuns, whose source is a GifRunProc that fills up to `max` GifRun entries (a length plus a value) and returns how many it filled. I'm adding a new entry point rather than changing the pixel callback, because existing callers keep working and the run path can be checked directly against the old one.

Its output has to match the pixel path byte for byte. That has to hold across table clears, when a run splits across two chunks pulled from the source, with zero-length runs, and with single pixels mixed in. Value 0 deserves particular care, since its two-copies string probably hashes to the zero key that ends probes. The test should produce random images at every bit width, split the runs at random points, deliver a random number of runs per pull, and require the output to equal the pixel path's bytes.